When a local catalogue source turns out to be a folder, the downloader gives back nothing and the user sees only "Connecting...". It should say plainly what the path points to, and a pipe, device or socket should not hang the download. The tests should pin each case down separately.

Today, in FileDownloaderLocal's AFolderOrAWindowsPathIsNoFile test, a temp-directory folder and "C:\Quillon\UpdateTargets.xml" both return nullptr. Each leaves just UserTexts::connecting in the reporter, so the two cases look the same to the user. I'm giving the local-file path a check of what the path really is: regular file, folder, pipe, device, socket, missing or something else. The downloader can then describe a non-file ("a folder", "a pipe", ...) rather than quietly returning nothing. Because of this, the folder case will probably no longer leave only the connecting text, and it no longer belongs with the Windows path.

So I narrow this test to AWindowsPathIsNoFile. It expects nullptr and a single connecting status, and it builds the downloader inline. The folder's new reporting needs its own test, probably alongside the other local-download tests, and its exact message still needs a look once the wording is settled. WithoutAReporterTheResultIsTheSame may also still rely on a folder and should be checked.